The menu tests have grown heavy and repeat themselves. The image test asserts every flag and the icon size for each item one by one. The disabling test also sweeps a long hard-coded list of built-in command ids. A whole test covers inserting submenu items at a position. Together with similar bloat in the shortcut, image store, binding and toolkit tests, the suite is slow to read and breaks on incidental details. I want the menu tests cut down to the behaviour that matters: each assertion should state one clear fact, and coverage of the core contracts should stay.

MenusTest.ItemImagesFillAllThreeSlots adds three items. Item 30 has only a normal bitmap, item 31 has a normal and a hot bitmap, and item 32 has none. The test then checks the first two in detail. For item 30 it asserts HasImage true, HasHotImage and HasDisabledImage false, an image count of 3 and a 16 by 16 icon size. For item 31 it asserts HasHotImage and a count of 3. For item 32 it asserts a null ImageList and HasImage false. Most of this restates how MenuItemRecord stores its flags. The contract the test name promises is simpler: whenever a caller gives at least a normal image, the item's list ends up with three slots, with hot and disabled images derived where none were given. An item given no image has no list.

I plan to fold items 30 and 31 into one loop. It asserts that the record exists, that its ImageList is non-null and that it holds 3 images, and it streams the id so a failure names the item. Item 32 keeps its null-list check. The per-flag assertions and the size check go. I am choosing not to keep the flags in a table-driven form because the flags are an internal detail. Pinning them makes any change to how derivation is recorded look like a regression, even when the visible menu is the same. I will add a short comment that the hot and disabled images are derived, so the count of 3 reads as intended.

In DisablingGreysTheItemAndEnablingRestoresIt, the trailing loop calls SetMenuItemDisabled(0, id, true) for a fixed set of ids: 9 through 17, 38, 28 and 29. It expects 1 for each. That does not test disabling. It tests that a particular built-in menu contains those ids, so it couples the menu tests to content data. Worse, it runs after the earlier checks and leaves every one of those items disabled. The earlier lines already cover greying, restoring, an unknown id returning 0 and an unknown title returning 0, so I will drop the loop.

The AddSubMenuItemInsertsAtAPositionWithAKind test covers insertion at index 1 with a kind of -3, renumbering of Position, appending with -1 through an HMENU passed as an intptr, and failure for an unknown handle. I am removing it as part of the trim. Before I do, I still need to check whether AddSubMenuItem is exercised anywhere else in the suite. If it is not, its contract should be folded into another test rather than left uncovered. The RemovingRenumbersTheRemainingItems test that stays probably covers Position renumbering on removal, but not on insertion.

The same pass runs through neighbouring files. The three shortcut tests become one table-driven test over a bar shortcut, a child-window shortcut and a popup shortcut. The image store tests merge the alone, shared and sharer-of-sharer cases. The DWM and theme-reopen binding tests go, along with the toolkit glyph, cursor and font facts test and its IconSize helper. None of that touches the menu file directly, but the aim is the same throughout.

What the trimmed menu test must still pin down is that three images exist whenever a normal image is supplied, with or without a hot one, and no list exists when nothing is supplied. The remaining disable checks must still distinguish success, an unknown item and an unknown title. I will run the menu tests on their own, so that no test depends on state the deleted loop used to leave behind.